The compressed-search benchmark can only measure a search over a single connection, so it says nothing about how DEFLATE or GZIP compression behaves when the engine spreads a search across several connections. It also throttles each connection through a rate relay inside the benchmark, even though the bundled server can now apply a per-connection rate on its own. The benchmark should accept a connection count on the command line, defaulting to one. It should shape its links through the server's own latency and rate options, and it should report the connection count in both timed tables.

Today the benchmark takes up to four positional arguments: article count, one-way latency in ms, Mbit/s, and pipeline depth. Each search runs in a child process started through popen, with `--child`, the port, a 0 or 1 compress flag and the pipeline depth. In the child, runSearchChild sets the "compress" and "pipeline" options before it calls mp3Settings. For the timed tables, the server gets its latency from ServerOptions. When a rate is wanted, the child connects through a CountingProxy constructed with that rate, because the header comment says the bundled server has no rate option.

There are two things I want to change. The first is a way to set the engine's connection count, so the benchmark can show whether several connections hide latency and the per-connection cap, and how compression interacts with that. The second comes from the server side: it now has a connectionRateMbit option, which is presumably what backs --connection-rate. That makes the relay path redundant, and it is also wrong in shape once there are several connections. A single relay and a per-connection server rate are not obviously the same thing, and it is cleaner to shape traffic where the server applies latency anyway. I should check that ServerOptions really has connectionRateMbit and that zero means no cap, since the loopback table passes 0.

I'll follow the pattern already used for pipelineDepth. That means a global connectionCount defaulting to 1, read from argv[5] in main and appended to the child command line. In the child it is read as argv[5] when argc > 5, and passed through to runSearchChild. There it becomes an mp3SetOption("connections", ...) call, which fails the child with 1 if it does not return -1, just as the other options do. I still need to confirm that the engine accepts a "connections" option under that exact name.

Because the parent always passes the pipeline depth and the count, the child always gets both arguments. The nullptr fallback only matters when the child is invoked by hand with fewer arguments. It is harmless, and it keeps the old four-argument child form working. Passing 0 or garbage as the connection count ends up as the string "0" on the child's command line. Whatever the engine does with that is what gets reported, and mp3SetOption returning something other than -1 makes the child fail rather than silently run.

In the timed lambda, I'm replacing the branch on mbit with a single runChild against server.port(). The rate is set on options.connectionRateMbit alongside latency. The CountingProxy stays for the byte-count table, which uses it without a cap. I also need to update the header comment, both the usage line and the note about the relay, and the table titles. The first title will name the server flags and the connection count. The loopback title needs snprintf now that it includes the count, and it can reuse the title buffer, which is 160 bytes and enough for these strings.

For verification, I'll run with the default of 1 and check that the timed numbers at 25 ms and 40 Mbit/s look like the old relay-based runs. Then I'll run with several connections and check three things: the child reports success, the titles show the count, and loopback timings stay sane with the uncap at 0. I also want to confirm that a bad connections value makes the child exit 1, so the row gets skipped through run.ok.